Today, packing a folder deletes any existing archive at the destination before writing the new one. If the new archive then fails, through a write error, a failed close or an early exit, the user is left with no archive at all. The old archive should be replaced only by a complete new one, and a failed attempt should leave no stray file behind. Separately, an entry whose name has characters outside the ANSI code page is stored garbled. Such names should be stored so that unzip tools read them back correctly. Names that fit should be stored exactly as they are now.

Right now `ZipWriter` opens the destination path itself through `zipOpen2_64` with `APPEND_STATUS_CREATE`. `ZipDirectory` first calls `platform::RemoveFile` on the path and gives up only if that is refused. So by the time the first entry is written, the old archive is already gone. `Close` reports only whether `zipClose` succeeded. If packing stops early, the destructor still closes the handle, and a half-written archive sits where the good one was. The cause is plain: we write in place.

I will start the archive in a temporary file beside the path, made by `platform::CreateTemporaryBeside`. The class then ends with a `Finish` step. It calls `zipClose`, and only if that returns `ZIP_OK` does it call `platform::MoveIntoPlace` to swap the temporary file in. Each failure removes the temporary file and returns its own `PackFailure`: `CannotCloseArchive` or a new `CannotReplaceArchive`. The destructor covers an early exit: it closes the handle and deletes the temporary file, leaving the path alone.

Before anything is created, I still check `platform::CanReplace` on the path. That way a folder or a read-only file at the destination is refused up front, not at the last step. The constructor records `CannotCreateArchive` when the path is empty, replacement is refused, the temporary file cannot be made, or minizip fails to open. In that last case the temporary file is removed. `ZipDirectory` switches to the same check and reports `archive.failure()`.

`Borrowing` and the move constructor go away, because an owned temporary file cannot be handed off sensibly. Any remaining users of either still need a look. Minizip now gets an `ArchiveStream` holding the already-open file instead of a path, so `PlatformFileFunctions` has to accept that and close it.

The walk guard needs rethinking. Before, `GuardsFor` guarded the single archive at the path. Now two files must not be packed if they lie inside the walked tree: the temporary archive and the old one it will replace. `ZipWriter` remembers both (identity plus size) and `WalkGuards` receives that list. `IsOneOf` compares sizes first and fetches the candidate's identity only once a size matches, and at most once, which keeps look-ups rare. The temporary file is still empty when the walk runs, since collection happens before `PackItems`, so its recorded size of zero holds. If no old archive exists, its identity lookup fails and nothing is recorded for it, which is correct.

For names, `EncodeEntryName` keeps the ANSI bytes whenever `FitsCodePage` says the name fits, with the flag off. Existing archives therefore stay as they were. Otherwise it stores UTF-8 and passes general-purpose bit 11 (0x0800) as the flag base to `zipOpenNewFileInZip4_64`. UTF-8 can be longer than ANSI, so the `kMaxEntryNameBytes` check should run on the encoded bytes; that probably already holds but needs a look. `PackFailure` needs the new value and a message for it.

Tests should pin down the following:
- A pack that fails or is stopped leaves the old archive byte-for-byte intact, and no temporary file remains beside it.
- A successful pack replaces the old archive.
- A folder or read-only file at the path is refused before any file is created.
- An archive placed inside the source tree is not packed into itself.
- A name with a character outside the code page comes back intact with bit 11 set, while a plain name keeps flag 0 and the same bytes as before.